Every window test source repeats the same long block of includes: the window headers, the control widget headers and QtTest. Each file should instead rely on its common test header for those and list only the extra headers it actually uses.

Nearly every window test starts with WindowDriving.h. That header already pulls in app/Dialogs.h, tests/window/WindowControls.h, QApplication, QTemporaryDir and QtTest. Even so, the test sources, this monkey test among them, repeat parts of that set and add some of ResultListModel, frmmenu, QLineEdit, QListView, QPushButton, QRadioButton, QLabel and others by hand. The lists have drifted between files, and they hide which headers a test needs for itself. This file keeps only Numbers.h, SelectionState.h and WindowDriving.h from the project, plus QContextMenuEvent, QDialog, QMenu, QPrinterInfo, QRegularExpression and QScopeGuard.

I'd rather make WindowDriving.h the documented entry point than add a second aggregate header. With WindowControls.h it brings the window, the kinds of its controls and QtTest. I'll state that rule in its header comment so new tests follow it. Its own direct includes of frmmenu and the widget headers go too, so the rule depends on WindowControls.h carrying those, which I still need to check. The check is that every window test still builds. I also have to confirm QTimer and the checkbox and group box kinds still arrive through the remaining headers.